Reading or writing a patch file whose path names something that is not a plain file, such as a named pipe or a device, can hang the editor or run without end: a FIFO may block for ever and a device may never reach an end. These paths should be turned down at once with a clear "not a plain file" failure, so the tool stays responsive.

Right now ReadWholeFile rejects a path only if it does not exist or is a folder. After that it checks info.size() against maxBytes and reads. A FIFO or character device passes both checks and probably reports a size of zero, so the size limit does nothing, and the read can block or keep going. WriteWholeFile rejects only folders before it opens a QSaveFile. So I will add an isFile() check in both. In the reader it comes after the folder check, so a folder keeps its own message. In the writer it runs only when the path exists, because a missing target is the normal case for a new file. I will build the QFileInfo once and reuse it for the later absoluteDir() check.

The SysEx reader has the same gap. It should reject non-plain files itself, open the file once, and check the size on that open handle, so it does not rely only on the path lookup. A test should confirm that a FIFO path fails with kPathFileAccess on both read and write and does not hang, and that missing files and folders still get their old messages.